The Qt dialog layer carries entry points and event forwarding that no dialog seems to use: adding controls after creation, mapping client points to screen, focusing the client area, right-button, double-click, wheel and key notifications, and a list-index exchange alias. Unused hooks cost upkeep and invite wrong assumptions. Trim the layer to what dialogs actually rely on, without changing behaviour they depend on.

In the Dialog class, AddControl builds a control at runtime, regroups radio buttons and refreshes colours. ClientToScreen maps through mapToGlobal, and SetFocus focuses client_. As far as I can find, no dialog calls any of them, so I drop them. I keep BuildControl, ScreenToClient and CenterWindow, which are still used. I need to search the whole project to confirm, including the exchange helper's ListIndex alias, which just forwards to ComboIndex.

DialogClient also forwards right-button press and release, left double-click, wheel, and client-level key down and up to virtual handlers. These appear to have no overrides. My plan is to keep PreTranslate on double-click and key release, so pre-translation still sees those events. Since Qt already sends a press before the double-click, a double-click then does not count as a second press. Wheel events are ignored so a parent can scroll, and keys coming from a child control are still ignored. Tests should check that left-button press and release still dispatch, that dialog keys and PreTranslate hooks still fire, and that the project builds with the override declarations removed.